The controller-model tests have grown long and repetitive. Each test reads state back through the serial protocol with its own small helpers, passes a time on every call, declares a struct for each case table, and checks bookkeeping counters and framing details that other tests already cover. The behaviour they guard is fine, but it is hard to see what each test is about. I want the same behaviours pinned down in noticeably less code, asserting on what a caller can observe. The fault probability in the corrupt case should be measured by its visible effect on answers.

Right now the model tests lean on three helpers: Ask, plus Values and Words, which send R001NF? or R001NT? and decode the reply. Almost every call passes an explicit time. The write-frame and fault tables each declare an anonymous struct with named fields. Several tests also read state the long way round. The garbage test asks R001NT? at t=2 to learn the setpoint. The heater test reads words back before writing. The day-long run decodes a value block just to get the temperature. Where the model already exposes dataBlock() and temperature() directly, those round trips add noise without adding coverage.

I'll drop Values and Words and give Ask and Write a default time of 1. Wherever a test only needs the model's state, it can read dataBlock() or temperature(). The protocol stays in the tests where the answer itself is the point: the byte-for-byte NT reply and the NF prefix in the first test, the loop-7 checks, OptimizationStatus at t=60, and OutputStatus at t=3660 in the heater test. The first test can also lose its length, checksum and Text1 checks on the NF answer. The exact NT bytes above it, checksum included, already pin down the framing.

The case tables become std::pair and std::tuple with structured bindings. SCOPED_TRACE names give way to a short comment on each row after the first two. For the write frames, a failure message streams bytes.toStdString() so a broken case is still identifiable. Per case, I keep only the check that the receive is silent and that the setpoint becomes 900 or stays 32. The writesApplied() count adds nothing the setpoint doesn't show. In the fault table, faultsInjected() goes too, because the exact bytes and timing of each answer already prove the fault fired. Whether those two counters are still needed elsewhere in the model needs a look before anyone touches them. This file just stops depending on them.

The corrupt fault is the interesting part. Today there is a 0.0/1.0 loop of 50 asks comparing each answer against normal, plus a separate 0.2 model checked through faultsInjected() near 100 ± 30. I'll fold these into one loop over 0.0, 0.2 and 1.0. For each probability, it asks 500 times, counts answers that differ from normal, and expects 500·p with a tolerance of 30 at 0.2 and zero otherwise. This measures what a client actually sees. The edge case is a corruption that happens to leave the bytes unchanged. That would make the count undershoot and would be a real defect worth catching, so counting visible differences is the stricter and better test.

Smaller changes follow from the same idea. In the loop-7 test, the two ignored requests can be checked together by concatenating both Asks and expecting an empty result. The writes move to t=1, which is harmless since nothing there depends on time. In the heater test, the immediate OptimizationStatus check at t=0 and the optimizing() check at 60 collapse into one NF query at 60 that expects a nonzero status. The end-of-test check in the self-optimizing scenario becomes one list comparison of optimize flag and heater output.

What the tests must still pin down: exact answers and timing on the right loop only; whole-frame writes applied silently, with bad checksum, wrong loop, missing end letter or missing line end rejected; each fault's bytes and delay; silence under the silent fault; the corrupt rate; heater-off aborting optimization and cooling; and a simulated day finishing within 500 ms and settling within 1 degree of the setpoint.